The emulated board's analog input only ever returns values that a test sets by hand ahead of time. Because of that, a test can't exercise the network analyser's full sweep through the bridge, where each load is followed by a read of a detector.

What I want is for A0 to follow the frequency that was just latched, through a detector response the test supplies. Then a sweep can be checked end to end.

Right now onPort, while holding m_mutex, looks at the emulated AD9850's clock count. A count of 40 means a full load, so it pushes the state onto m_latched. Any other count means the serial-mode entry pulse, so it bumps m_serialEntries. The only way to give A0 a value is setAnalog, which queues fixed millivolt readings. A sweep needs the reading to depend on each load, and queuing the readings in advance would mean the test predicts the order of loads itself.

My plan is to store an optional callback that maps frequency in Hz to millivolts. On each 40-clock latch, when the callback is set, I raise the ADC0 IRQ with its value. The frequency comes from ftw times 100e6 over 2^32, since the header documents a 100 MHz reference clock. Both setting the callback and firing it happen under m_mutex, so they can't race. With no callback set, behaviour stays as it is, and serial-entry pulses still never raise the IRQ. The header needs a `<functional>` include and the new member.

A test should sweep a simulated 7 MHz low-pass behind an AD8307 model, 41 points. It should check that there are 41 latches, that the -3 dB marker lands within 1% of 7 MHz, and that the passband level comes out near 0 dB.